The Format dialog accepts line spacings up to 9999. Paragraphs and the format bar hold line spacing at no more than 100. A huge spacing from the dialog would put every line alone on its own page. Entering a large spacing should store the largest allowed value instead, for the default and for the paragraphs alike.

Today the Format dialog's Apply reads the line-spacing field through FieldNumber with a range of 0 to kLargestLineSpace, which is 9999. A value outside that range keeps the old spacing. So 9999 goes straight into the line style, even though the paragraph dialog clamps its spacing to kMaxSpacing and the format bar probably works the same way. The paragraph dialog also accepts negative spacing, and that draws lines and characters over each other, so its floor should become 0.

I don't want to narrow FieldNumber's range to 100, because then 9999 would fall outside it and silently keep the old value. I'd rather accept any non-negative number and then clamp it to 100, so that a larger entry is held at the largest value. Negative numbers still fall back to the old value. The test types 9999 into field 2609. It checks that the line style's lineSpace is 100 and that the current paragraph's lineSpace also followed the new default to 100.